The plugin host decides on its own which picture files the built-in reader handles, using a private list of extensions (.BMP, .ICO, .WMF, .EMF) and its own extension parsing. The rest of the loader already has a shared notion of file extension and picture type, so the two can disagree about the same file. I want the host to rely on the shared picture classification and extension rules, so that a file routed to the built-in reader is exactly one the rest of the program treats as a built-in bitmap type.

Right now SpiExtensionOf finds the last '/' and the last '.', returns an empty string when there is no dot or the dot sits before the slash, and otherwise takes the tail from the dot, cut to TSpiHost::kMaxExtension characters and uppercased. SelectPlugin and DecodeWithPlugin then test that uppercased string against IsBuiltinExtension, a hardcoded four-item list. That is a second copy of knowledge the loading code already keeps in its picture-name helpers, and the copies can drift: adding a format or changing the path rules in one place silently leaves the other behind.

I will include the shared picture-name header, build SpiExtensionOf on PictureExtension with the same kMaxExtension cut, and replace both IsBuiltinExtension checks with ClassifyPicture(CurrentFile) == TPictureType::Bmp, then delete the local helper. I classify the full file name rather than the stored Extension, because the classifier is the authority and should not see a truncated string. The alternative of keeping the list and only sharing the extension parser would still leave two sources of truth for what counts as built-in.

The edge cases depend on the shared helper: I still need to confirm that PictureExtension keeps the leading dot, uppercases, and returns empty for names without an extension or with a dot only in a directory, since plugins receive Extension and compare it. I also need to check which extensions ClassifyPicture maps to Bmp; if ICO, WMF or EMF fall elsewhere, routing changes for them. Tests should pin SpiExtensionOf for a dotted directory, a lowercase name, and an over-long extension, and check that each former built-in extension still reaches BuiltinReader.